In the waterline-check picture, the station numbers overprint each other where stations crowd together, for example at the half stations near the ends, and become unreadable. Where labels would collide, the important ones should still be drawn (end stations, every fifth station, then the whole and the half stations) and the others left out. Every station should keep its line.

Today Window::print records a Text primitive at the current point with the fore colour and notifies observers with textPrinted. Nothing marks a text as one that may be dropped, so the renderer draws every station number and the crowded ones pile up. I want print to stay exactly as it is for captions, and to add printLabel(text, rank). It builds the same primitive and also sets Primitive::labelRank. print simply calls printLabel with rank 0, which means "always drawn". That way there is one code path. When keepDrawing_ is false, the early return still only notifies observers.

Whether two labels overlap depends on font metrics and on the device mapping, so the thinning belongs in the renderer and not in Window. The renderer measures each ranked text and, where labels clash, keeps the lower rank. The waterline check computes the ranks. A test should check that print leaves labelRank at 0, and that printLabel stores the rank it is given.